The zone controller simulator answers a terminal status query in the same write as everything else, straight away. The console waits a little after sending and then listens within a reply window, so a simulated terminal that answers instantly does not behave like a real one and can land too early. I want the terminal's answer to come after a configurable delay (`--answer-delay`, in milliseconds), so the console's polling can be exercised properly.

Matrix routing is also hard to follow. The log prints raw bytes, and `state` says nothing about which input feeds each output. The log and `state` should both show the routes in readable form.

Today `ControllerState::apply` handles a status query for a configured terminal by filling in `reply` with the frequency and volume bytes. That `reply` is returned to the caller and written to the link at once, together with anything else the controller says. A real terminal answers on its own schedule. The console's query probably waits a send delay and then listens within a window, so an answer that arrives with the controller's bytes is too early to count as a realistic test. For `MatrixSet`, the code splits each value into `route / 16` and `route % 16`, stores it zero-based when the high part is below 8, and logs only the raw list. `summary()` never mentions the matrix.

For the timing, I don't want a timer inside `ControllerState`. It is a plain state machine that turns bytes in into bytes out, and keeping it free of an event loop keeps it easy to test. Instead it will collect terminal answers in `m_terminalAnswers` and clear `reply` for that query. A new `takeTerminalAnswers()` hands over and empties the collected bytes with `std::exchange`. The main program calls it after writing the normal reply and schedules a `QTimer::singleShot` with the delay from the new `--answer-delay` option, default 150. That option rejects non-numbers and negative values. Because the answers are appended, several queries decoded from one read all come out in one delayed write, which is fine.

For the matrix, I want the simulator to decode route bytes the same way the console does, so I'll use the shared `Matrix::routeOf` and `Matrix::routeText` rather than my own nibble arithmetic. The shared decoder gives 1-based output and input, and I store them minus one in `m_matrix`. A byte that names no route changes nothing, and the log says `no-route(value)`. An empty list logs "-". `summary()` gains a `matrixSummary()` tail that walks outputs 1 through `Matrix::kOutputs` and prints "out N←?" where `matrixInput(output)` is not positive.

Other places need work as well. The header needs `takeTerminalAnswers`, `matrixSummary`, `matrixInput` and the `m_terminalAnswers` member. I still need to check how `matrixInput` maps the stored zero-based value back to 1-based, and what `m_matrix` starts as. An unrouted output must read as unset, not as input 1. I also want to confirm that `m_matrix`'s size matches `Matrix::kOutputs`, because the index is `output - 1`.

Tests should cover the following:
- A status query to a configured terminal produces no immediate reply bytes from `receive`.
- `takeTerminalAnswers` returns the answer frame once, then nothing.
- A query to an unconfigured address leaves it empty.
- A valid matrix byte shows up in `summary()` as the decoded route.
- An invalid byte is logged as no-route and leaves the summary unchanged.
- A fresh controller shows every output as "←?".